The info.rtf generator keeps its own hand-written Windows-1251 table for encoding Cyrillic text, while the reader decodes 1251 from a separate set of code-page tables. Two copies of the same mapping can drift apart without anyone noticing. If they do, a character the generator writes could be read back as something else. The generator should encode with exactly the tables the reader decodes with, so that text always makes the round trip. Unassigned bytes must never be produced as output.

Today Cp1251::fromUnicode passes ASCII through unchanged. It maps U+0410..U+044F straight to 0xC0 onward by arithmetic. For the rest it searches a local 64-entry kHighTable covering 0x80..0xBF, where 0 marks the unassigned 0x98. The reader's code page class holds its own SingleByteTable for 1251 in kSingleByteTables and finds it through a private ownTable helper. So the same data exists twice. I want the encoder to use the richtext tables. Those tables are plain C++ without Qt, so the generator can include them. The lookup moves into the header as findSingleByteTable, and the code page class calls it instead of ownTable.

With the shared table, the encoder scans all 128 high entries, which also covers А..я, so the separate range arithmetic goes. That table marks unassigned bytes with U+FFFD rather than 0. A naive scan would therefore turn U+FFFD into a byte, so I reject 0xFFFD explicitly before searching. I also reject anything above 0xFFFF up front, because the entries are 16-bit and such code points cannot match. The table pointer is looked up once into a function-local static. I assume 1251 is always present in kSingleByteTables; that is worth confirming, since a missing table would mean dereferencing null.

A test should pin down a few things. Every byte 0x80..0xFF, decoded by the reader's table and then encoded again, should return the same byte, except the unassigned one. U+FFFD and code points above the BMP should give nullopt. ASCII should still pass through unchanged.